Stopping a looping tone now depends on how far ahead the audio device renders, so a 300 ms note can play too long or too short. The wanted outcome is that a looping note plays for exactly its stated length. Test reports should also flag a started loop whose length is negative, the same way they already flag negative beeps and sleeps.

CallFault reports bad recorded calls. Today it flags a negative ms only on Beep and Sleep calls, naming them "beep" or "sleep". Start calls are now given a loop length, which the recording fake stores in call.ms. A negative length passed there would go unreported. So every kind except Stop, which has no length, needs the check. I'll test kind != Stop instead of listing kinds, so the check already covers Start. The message says "sleep" for Sleep and "tone" for anything else, which covers both Beep and Start.

The frameCount range check on Start stays as it is. The fake no longer writes -1 for an unplayable image, but a bad count should still be caught. The "left looping" check is unchanged. A test should confirm that a Start call with a negative length yields "; tone of -N ms". Start calls with lengths of zero or more should add no fault.